Dividing a file, and joining pieces back, pushes every byte through a user-space buffer with a separate read and write per chunk. Where the platform can copy between files inside the kernel, these operations should do that instead. Output, progress messages and which failure gets reported must stay exactly as they are.

Right now DivideFile reads each chunk (at most ChunkSize) from source into the buffer. It prints the piece name followed by "\r" and then writes the chunk to piece. A short read fails with SourceReadFailed, and a short write prints FileWriteFailed with the piece name and returns false. JoinPieces does the same with its own messages. I want both to use one FileHandle method that tries platform::FileCopy first and finishes any remainder through Read and Write. A kernel copy may stop early, so the fallback has to pick up exactly count minus the bytes already moved. The method must still say whether the read or the write fell short, so the existing messages stay correct. I'm passing the progress print as a callback that runs after the bytes are in hand and before the write. That keeps the divide output as it is. Join passes an empty callback.

Tests should run with the fake's kernel copy switched off, stopping after 1000 bytes, and moving everything. Each run should check that the last piece and the rejoined file match byte for byte and that the piece name is printed. One more test should fill the disk partway through the first piece and confirm the write failure names that piece.